When the program starts with no configuration file on the command line, it tries to open the settings window. If no display is available, the window never appears, yet the program exits quietly with success. The user gets no output and no hint of what went wrong. Instead, start-up should fall through to its usual message on how to start the program.

Today RunWin32Sheet sets a GetMessage hook, calls PropertySheetW, cleans up, and always returns 0. It ignores the PropertySheetW result. main hands that 0 straight back, so a run with an empty command line looks successful even when nothing appeared. Where there is no display, the sheet ends at once, before SheetCallback ever reaches SetUpSheetWindow. A negative return alone may not catch every such case, so I treat either a negative result or a sheet window that was never set up as failure. For that I add a `shown` flag to SheetWindow and set it in SetUpSheetWindow. The flag resets with the rest of g_window after the run. I compute the failure before that reset. On failure the function returns -1, otherwise 0.

The header comment has to mention -1. main now returns early only when the line is empty and the sheet returned 0. In every other case it falls into the existing start-up path, which probably prints how to start the program. That path still needs a look to confirm it handles an empty line sensibly. A test should check that a sheet which really opens and closes returns 0, and that the no-window case returns -1 and does not exit silently.